Reading a large compressed part through the two-thread pipe costs more than it should. Every decompressed byte is written into a scratch buffer and then copied into the pipe's blocks. The blocks are also fresh heap memory for every part, so filling them takes a page fault every 4 KiB, which is expensive in a virtual machine. I want the decompressed bytes to land directly in the blocks the consumer reads, and I want block memory that is cheap to touch and reused from one large part to the next. What the sink receives, stop and failure handling, and error statuses must all stay the same.

Today `produce` hands the inflater a `ChunkSink` lambda. The streamed inflater decompresses into its own `out` vector of `kChunkBytes`, then calls the sink. The lambda takes a block from the queue, reserves `kBlockBytes` in its `std::vector<char>` and appends the chunk. When the block reaches `kBlockBytes` it pushes it. Two costs follow from this. Every byte is copied once after decompression. And each newly reserved vector is untouched memory, so the first write into every page faults. Spent blocks are reused within a part, but the next part starts from scratch.

The copy goes away only if the inflater can ask where to write. So I'm replacing the push-style sink with a pull-style target. `room(&size)` returns a pointer and how many bytes fit there, and `filled(n)` reports what was written and returns false to stop. `inflateStreamed` then points `next_out` at the room, clamped to `UINT32_MAX` because `avail_out` is 32-bit, and calls `filled` with what it produced. Callers that still have bytes in hand, such as the test inflater, need a helper. `ChunkTarget::take` loops over room, memcpy and filled. When the inflater runs on the calling thread, in `readPart` or in the fallback after thread creation fails, a `SinkTarget` wraps the plain sink with a buffer size of `kChunkBytes` or `kBlockBytes`. It probably just buffers and forwards, and I should confirm it keeps the same stop semantics.

For the memory, each block becomes a raw `char *` and a `size`, with the queue owning the storage. One allocation of `kBlocksMade` blocks comes from `model::allocateLarge`, so it can sit on huge pages. I set `kBlocksMade` to `kBlocksInFlight + 3`: the blocks waiting in the queue, one being filled, one being scanned, and one spare. When a queue is destroyed, its region goes into a single static slot under a mutex, unless the slot is already full, and the next pipe takes it. A later large part then writes into pages that are already mapped. Two pipes running at once simply allocate separately. A larger cache isn't worth the memory.

Some edge cases need care. If `allocateLarge` fails, `next()` returns null, and `take()` falls back to `new char[kBlockBytes]` per block, kept in `extra_`. The same happens if more blocks are ever wanted than were made. A `bad_alloc` there is thrown on the producer thread, where `produce` already turns it into `TooLarge`. `giveBack` now only resets `size` and the flags, so the storage stays with the block. `BlockTarget::filled` pushes when a block is exactly full and returns what `push` returns, so a stopped consumer still ends the inflater. After `inflate` returns, `flush` pushes a partial block, which keeps the rule that bytes produced before a failure still reach the sink. The blocks point into `memory_`, so the queue has to outlive every block. The producer is joined before the queue goes away, but I'll check the consumer's local `block` as well.

`decode` and the consumer loop now pass `block.bytes` and `block.size` instead of the vector's data and size. The `Inflater` signature changes from a sink to a target, so `readPart`, `inflateStreamed` and the tests all move together. The streamed inflater's `out` vector is dropped.

The tests should keep feeding text in steps of varying size through `take`, so writes straddle block boundaries and end partway through a block. They should then check that the sink sees exactly the same bytes in order. They should pin down early stop from the sink, a failure status with its message where the partial block still arrives, and an inflater that throws after writing. Running several pipes one after another would exercise the reused region, and running enough blocks through a single pipe would show that blocks are recycled correctly.